The preview dialog keeps every prepared page of a report fully in memory for as long as the dialog is open. A year's report can run to thousands of pages, so memory grows with report length. The preview, PDF export and printing should keep working exactly as they do now: pages appear as they are prepared, and the page count, export and print all cover the complete pages. Pages that are already finished, though, should be held in a compact form rather than as the full prepared report.

Today the dialog hands `maker_->pages()`, which is the whole growing `PreparedReport`, to `PageView`, `writePdf`, `setUpPrinter` and `printPages`. Each of them reads `pages[index]` straight out of that vector, so every finished page stays expanded. The maker is changing to move each page into a packed store once it is complete. The last page keeps taking bands until the next one begins, so it moves only once the next one begins or preparation finishes. The maker will no longer expose the report. It will give `title()`, `pageSetup()`, `completePages()` and `page(index)` instead, and a page reference stays valid only until the next page is asked for.

So in this dialog I give the consumers those pieces separately. I add a private `pages()` that returns a `PageAt` callable over `maker_->page(index)`. The view gets the page setup plus that callable. `writePdf` gets the title, page setup, complete-page count and callable. The printer setup gets the title and page setup, and `printPages` gets the count and callable. `suggestedPdfName` uses `title()`. I considered handing out a span or a vector of packed pages, but the callable keeps the store private and lets each consumer unpack one page at a time.

The lambda captures `this` and reaches through `maker_`. The destructor resets `maker_` before anything else, so I still need to confirm that nothing in the view calls `pageAt_` during teardown. The view now copies `PageSetup` by value and no longer keeps a reference. `writePdf`, `setUpPrinter` and `printPages` must accept the new signatures, so I still need to check their other callers. Tests should pin down three things. Pages drawn, exported or printed must match what `Report::prepare` yields. The count must equal `completePages()`. Fetching a page must stay correct after another page has been fetched.